The plugin has no way to compare two settings against each other or to step back through edits. Users want A and B buttons that switch between two complete sets of settings, a button that copies the active set into the other ("A > B", or "B > A" when B is active), and undo and redo, both as buttons and as Cmd/Ctrl‑Z, Shift‑Cmd/Ctrl‑Z and Cmd/Ctrl‑Y. Both slots must be saved and restored with the host session. Separately, loading a user preset should make its name the one the instance shows and saves, as loading a factory preset already does.

Today `loadFactoryPreset` builds an array of normalised targets. Defaults come from `getDefaultValue()`, and preset values are converted with `convertTo0to1`. Inside a `ScopedParameterWrite` it then calls `setValueNotifyingHost` for each touched parameter whose value differs. `getStateInformation` writes the parameters, the program index and, when it is on, the loudness match attribute. `restoreState` feeds the XML to `replaceParameterState` and marks the preset loaded. `loadUserPreset` loads the file and returns the name it derives from the file name, but it never sets that name on the instance.

Switching A/B slots has to apply a whole set of settings the way a preset load does: one change that the audio thread sees at once, with host notification inside gestures. So I am moving the write loop into one shared routine that takes plain targets and a touched mask, and both the slot switch and the factory preset load will call it. I am making the targets plain rather than normalised because slots are captured and stored as plain values. Converting on the way in keeps every caller from having to do it. The factory path therefore changes in two places: defaults go through `convertFrom0to1(getDefaultValue())`, and preset values are passed as they are. The parameter still snaps each value to its interval when it is written. The "write only what differs" check now lives in the shared routine, which still needs a look to make sure it compares in the right domain.

For saving, the other slot goes into the root XML next to the parameters, written after the loudness match attribute. `replaceParameterState` copies the whole root into a fresh tree and already strips the loudness match attribute. The new `activeSlot` property and any `SLOT` children would otherwise land in `apvts.state` and be saved back later as parameter state, so I remove them there as well. Since there could be more than one `SLOT` child, I loop on `getChildWithName("SLOT")` until it returns an invalid tree. The slots belong to the session, like the match, and not to the parameter tree.

In `restoreState` I restore the slots after the parameters are replaced and after `markPresetLoaded`, so the active slot already reflects the restored parameters. Then I clear the history, because undoing into a previous session's edits would make no sense. Older sessions carry no `SLOT` element. The slot-restoring code probably needs to handle that by falling back to a sensible other slot, and I should check it does. I should also check the earlier return paths in `restoreState`, so that a failed parse does not clear the history or touch the slots.

For `loadUserPreset` I compute the name first and call `setPresetName` only when `loadPresetFile` succeeds. A failed load then leaves the displayed name alone. The return value is still the name, as before, so callers see no difference.

Tests should check several things. The saved root has `params::count + 1` children, with the last one tagged `SLOT`. A save and restore round-trips both slots and the active slot. After a restore the history is empty and `apvts.state` contains no `SLOT` child and no `activeSlot` property. A factory preset load still lands on exactly the same parameter values as before the refactor, including the oversampling exception. Loading a user preset sets its name on the instance and in the saved state.